The window's starting captions and the placement of the reels and chips are each written in two places. The label designs hold the opening captions, and the Reset handler repeats them as separate literals or constants in another header. The code that loads the extra reels and chips hard-codes their twip positions in long chains of index tests. If one copy is edited and the other is not, Reset restores text the window never started with, or the loaded reels and chips no longer line up with reel 0 and chip 0. Each value should be stated once, and every user keeps its current behaviour.

Today the label designs give Amt the caption "0", Digit "0", Comment "Comments" and Money "1000". Reset_Click restores these captions from different sources. It uses startingBankroll and startingStake from the game-state namespace, and bare "Comments" and "0" literals. The Digit label's rectangle sits at 4080, 720, and duplicate() repeats those numbers when it places reels 1 and 2, stepping by design::reelPitch. That pitch is declared at the bottom of the design header, apart from the other layout values. Chip placement is worse. Separate if-tests put chips in rows at tops 2160, 2880, 3600 and 4320, and in columns at lefts 3600, 5400 and 7200. That is a three-column grid with a 720 row pitch and an 1800 column pitch, anchored at chipPlace (3600, 2160), with chips numbered along the rows from chip 0.

I'll move the four starting captions into the design namespace and have both the label table and Reset_Click read them. The design file is where a label's look is defined, so the game-state header loses its two constants. I'll add a reelPlace rectangle for Digit and move reelPitch beside it. I'll also add chipColumns, chipColumnPitch and chipRowPitch, so that duplicate() can compute the top as chipPlace.top plus the row pitch times i / chipColumns, and the left as chipPlace.left plus the column pitch times i % chipColumns. I checked the edges: chip 1 lands at (5400, 2160), chip 3 at (3600, 2880) and chip 11 at (7200, 4320), all matching the old branches. The loop bounds become i < chipCount, which matches the old i <= 11 because chipCount is 12. They also become i < reelCount, which matches the old i <= 2 only if reelCount is 3, and I need to confirm that.

Any other users of quorvex::startingBankroll or startingStake need a look once those names move. A test should record the left and top of every loaded reel and chip after duplicate() and compare them with the old fixed values. It should also check that after Reset_Click each caption equals the caption the window opened with.